The sound module carries both sound output and hearing the player: the live input, plus scoring a recorded take. Scoring a take or listening should not depend on loading the synthesizer stack. Hearing should be its own module, separate from the sound module.

Today the sound module's interface bundles hearing into sound. LiveSound exposes an input() beside midi(), wave() and audio(). SoundModule has hearTakeFile, which returns a HeardTakeFile. DeferredSound also acts as an AudioInput that waits for the module to load. Because of this, the take scorer has to open the whole sound module just to hear a file. I am moving hearing into a separate HearingModule. It has openInput, which joins PulseInput and MidiInput into one player input, and it has hearTakeFile. The sound module then narrows to output only. That means dropping input(), hearTakeFile and HeardTakeFile from its header, and scoreTake opens the hearing module through hearingModulePath instead.

This test file has a FakeSound that implements SoundModule and LiveSound. It overrides input() and hearTakeFile and holds a FakeAudioInput. Those overrides would no longer compile once the base methods are gone. So I drop them, along with the fake_input include and the input member. The fake MIDI and wave fakes stay as they are. The test should still check that the window gets its MIDI and wave through the deferred sound and never asks for audio().